The dialogue fuzz test accepts any typed iteration count, including negative numbers, as long as the value appeared in the generated input. A negative iteration count is meaningless. The test should also fail whenever the parsed iterations value is below zero.

Inside the fuzz loop, each answer is checked against what was typed. For subdivisions, the check accepts either the default of 4 or a typed value that lies between 0 and 12. For iterations, the check only asks whether the value is the default of 1000 or appears in the typed set. So a generated input containing "-5" would let a parsed iterations of -5 pass, and the test would say nothing about it.

I could fold a bound into the existing iterations condition, as the subdivisions check does. There is no upper limit stated for iterations, though, so I'll leave that condition alone and add a separate assertion that iterations is at least zero, tagged with the seed so a failure can be reproduced. Zero is allowed. The dialogue code probably has to reject negative input and re-prompt or fall back to the default so this holds. That still needs a look.